With MultiPV above 1, a promotion can lose its kind once the line is stored. A line may then print its promotion without the piece (for example "b7b8" instead of a full promotion move), and the best move may not be played on the board as the promotion it is. Every line and the best move should keep their full move, promotion piece included.

Today `pv_store_t` keeps each line as `std::uint32_t moves[300]`, and `store_line` copies only `pv[0][j].u`. `report_multipv` rebuilds each move as `move{.u = ...}` before printing. In `think`, the best line is restored into `pv[0]` from those same words before `save_line`. The `u` word probably does not hold the whole record, so the promotion flag is lost. Every stored promotion then prints without its piece. The restored best move is also made and reported as a plain pawn push. With MultiPV 1 the same restore still runs, so it is probably affected too; the tests will tell. I could widen `u` or re-derive the flags by matching against generated moves. Storing whole `move` values is simpler: it keeps everything the search produced, and the three copy sites just assign records.

For the test I add a position to the MultiPV test: white king e1 with a pawn on b7, and a black king e8 with a pawn on g2. It gives three lines, a promotion competing with king moves. No line may start with the bare "b7b8". `expect_played` checks that the best move is replayed as it is, and the lines at each depth must stay sorted with different first moves.